When the portfolio window's "suggest" scan runs, it stops now and then to let the interface handle events. Those pauses do not follow the clock the program runs on, although every other time the program measures does. Tests therefore cannot control when the scan yields, and its behaviour depends on how fast the machine is. The pauses should follow the program's clock. When that clock stands still, the scan should never pause. When it moves, the scan should pause once an interval has passed.

The dialog already takes its time from UiClock for analysing rows and calculating the portfolio. The scan behind the suggest button probably measures its event-pump interval against real elapsed time instead, and that is the one place that escapes the clock the tests inject through m_clock. I want the interval measured through the same clock, rather than adding a test-only switch or tuning a wall-time threshold. That keeps one notion of time across the program and makes both extremes deterministic. With a stopped clock the scan runs straight through without pausing. That is acceptable, because the scan still finishes, only without yielding.

The test builds a database of 40 zero bonds, alternating "SHORT" and "LONG" ids with different maturities, so the scan has enough candidates to take several steps. A self-rescheduling QTimer::singleShot(0) poller counts how often it runs while m_dlg->IsScanning() is true. Such a callback can only run if the scan lets events through. With the clock stopped, the first click must leave the count at 0. After m_clock->SetStep(30) and a reopened window, a second click must leave it above 0. Afterwards the test turns polling off and waits once with qWait(0), so the last queued poll runs and returns before the lambda's captured locals go out of scope.

The row analysis has been renamed to AnalyseRow, so the existing test that compares a row's figures must call it by that name. The figures it checks stay the same.